Add to Buffer and the older mask-less Connect Buffer are declared as two separate record structs with identical fields. Each also has its own word table, and the panels repeat the same definitions. This duplication invites the two layouts to drift apart. They should be described once and shared by both effects.

Today ConnectBufferWithoutMaskRecord and AddToBufferRecord each hold an EffectRecord head, CompositeWords and an int32_t bufferIndex, and each is static_asserted to 32 bytes. The effect code keeps two word tables for them, kConnectBufferWithoutMaskWords and kAddToBufferWords. Both tables have the same composite words defaulting to kBlendAdd and the same bufferIndex word defaulting to 0. The panel controls also repeat the composite controls and the buffer field for each struct. I want one struct, and since both layouts are a composite followed by a buffer index, BufferCompositeRecord describes them well.

I keep ConnectBufferRecord as its own struct, with maskBuffer at offset 32 and a size of 36. A template or inheritance from ConnectBufferRecord would hide the mask offset that the current assert checks, so I avoid it. The runners, the Kind entries for kAddToBufferId and kConnectBufferWithoutMask, and the panels all have to switch to the merged struct and the single word table. The panel labels stay different. A test should confirm the struct is still 32 bytes, and that both effects still load, default and run as they did before.